The shell backends on GTK and Win32 currently depend on the app layer's context struct, window settings and window hooks, so the shell cannot be built or reused apart from the app. The shell should own the settings type it runs with. The app header should keep only a function that builds those settings from the program's identity, window and embedded page.

Today this header defines AppContext with the package info, the main window settings, the configured and page policies, a pointer to the asset table, and the icon bytes. GtkShell and Win32Shell hold a reference to it, and they reach into app headers for WindowSettings, WindowEventHook, kPageOrigin and kPageScheme. That makes the dependency run from the shell up into the app, which is the wrong direction. My fix is to move the struct down into a shell-side context header and have generate_context return that type. I will leave the builder in the app layer, because only the app knows the identity, the window and the assets. I also need to state that the asset table must outlive the returned context, since the page is still served from it.

Every caller of generate_context and every use of AppContext has to switch to the new type. That probably includes main entry points and tests. The GTK shell now defines its own page scheme and origin constants, so the app's content_policy and page_resource includes drop out there. I should check whether anything else still includes app_context.hpp for the removed standard headers. A test should pin down that generate_context fills main_window.page and the policies from the assets the same way it did before.